Several test helpers each pump the Qt event loop until a condition holds, or for a fixed time, and each does it a little differently. One example is the update tests' spin helpers, another is the player streaming tests' pump helper. The tests should share one polling helper so timeouts and behaviour are consistent and the code is not duplicated.

In this header, spinUntil runs processEvents with a 20 ms slice and sleeps 5 ms between checks, against a QDeadlineTimer whose limit defaults to 15000 ms. It returns done() at the end. spinFor reuses it with a predicate that never holds. The player streaming test has its own pumpUntil, built on QElapsedTimer and a 10 ms slice with no sleep, which takes a chrono timeout. I am replacing these copies with the shared helpers pollUntil and pollFor from PollUntil.h, in kolvanto::test.

I include that header here and bring both names in with using-declarations. The update test files then call them without qualification. Those call sites switch to chrono durations, for example std::chrono::milliseconds(500), and the 2000 ms limit on the dialog-close test becomes a duration as well. Dropping QDeadlineTimer from this header means the main window update test has to include it directly. The QThread include can go too.

Call sites that relied on spinUntil's 15000 ms default now get whatever default pollUntil has, which still needs a check. The tests themselves are the check: they should still pass and keep their waits unchanged.